A standard sensitivity result can only be computed from raw value tables today. The study's input sample and the model link's output matrix arrive as sample matrices, so callers must convert them by hand first. We want a result computed directly from those sample matrices, giving the same measures as the table path.

StandardResult::computeFromData takes factor names, factor types and two ValueTable views. The significance recomputation already works from sample matrices. The computation itself does not, so the pre-processor configuration has nothing to call with the SampleValues it holds. I'll add a thin entry point, computeFromSamples, that converts both matrices with the existing loadTable helper into local storage and hands off to computeFromData. I'm not duplicating the measure logic, so both paths rank and flag identically. The configuration then reads names and types from its factor list and calls this method. That caller probably still needs wiring, and the source needs the sample_values include.

The edge case is conversion failure. A non-empty matrix (lines and columns both above zero) whose table comes back without values should fail with "The sample values could not be read." An empty matrix should pass through, so computeFromData reports its own error for empty input. The test should build the sample matrices from the fixture problem, compute through the new path, and require the first five entries' values to match the table-based result exactly.